The memedit transfer benchmark only measures a perfect line, where the simulated radio's bytes arrive exactly at the baud rate. A real radio's clock drifts a little, so its replies end later than the program reckons. We cannot see how the program behaves against such a radio, or whether paints and wake-ups pile up when it happens. The bench should be able to run a radio whose clock is a chosen fraction off. Its wire-time figure should then be honest about that. With --shown it should also report the X server's CPU, where paints go by widget, and turnaround times.

Today the bench starts its RadioProcess with only the release interval and the byte-by-byte switch, so the simulated radio always answers at exactly kWireBytesPerSecond. reportPaced counts every byte the same way when it works out the wire time: (toProgram + exchanges) / kWireBytesPerSecond. With a slow radio that undercounts the time the line really needs, so wall / wire would look worse than it is and blame the program for the radio's slowness. The header has to document a new --radio-clock argument, because users pass it by that name, like the fwload bench now does.

The shared bench::RadioProcess base is gaining a public radioClock field that it hands to the link's setRadioClock before it serves. My override of start therefore takes a clock ratio, stores it in radioClock, and then calls the base. I keep the ratio in a global gRadioClock that main parses. I clamp it to 0.5–1.5 with std::clamp, matching fwload, so a typo cannot produce a degenerate line, and a value of 0 would otherwise divide by zero. A stray --radio-clock with no value still falls through to the grid parse, as before. When the ratio is not 1.0 I print it, so a run's output says what it measured.

For the wire time I split the count by which end sends. The first command byte of each exchange crosses at the program's rate. The reply bytes cross at kWireBytesPerSecond times the clock. replyOnly uses the radio's rate too. The wire-time line prints that radio rate with %.0f instead of the nominal integer. The pass condition still compares wall / wire against kWallTarget, so a slow radio no longer fails the target on its own.

The rest is diagnosis. A second thought is that paints may be what stretches exchanges, and a unit test elsewhere is pinning down that a yield leaves paints for the next event loop but not for ever. So I switch from QApplication to bench::TracingApplication. I keep a pointer to it and start and stop its trace around the handler in measure. The paint line gets bench::paintsByWidget appended, and after the report bench::printTurnarounds runs with one byte time as its yardstick. For --shown, bench::XServerClock samples the X server's CPU before and after. When it was not found, xServerCpu stays at -1 and its line is skipped, so offscreen output is unchanged apart from the new lines. The X server line shows its CPU, CPU / wall, and the program's and the server's CPU together over wall. The server's cost is real work a shown window causes, even though it never appears in our process's CPU time.

I also call platform::useTextFontsForApplication after setUpPainting, so the grid lays out text as memedit does. Otherwise paint costs would be measured against the wrong fonts. The comment now says "as memedit does", which is more precise. Timer.h moves into alphabetical order after Painting.h, and the new Fonts.h include takes its old place.

A test for this should check that at a clock of 0.99 the wire time grows by roughly 1 % of the reply share, and that at 1.0 the figures match the old formula exactly. The ArrivalWatch test is being added to pin down the program side: against a 1 % slow far end it still wakes fewer than twice per reply. This bench is the end-to-end check of the same behaviour.